The test sources are not consistently formatted. The BMP tests have a doubled blank line, trailing comments that do not line up, and lines that run past the column limit. Some long case-table entries are wrapped by hand in ways the project's formatter would not produce. Other test files use a different brace style for function definitions. As a result, running the formatter rewrites these files, and unrelated whitespace noise shows up in reviews. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The BMP test file compiles and its tests do what they should. The problem is only layout. Near the top, the small BMP writer is preceded by two blank lines where one is normal. In `BmpLayout`, the trailing comments on `palette`, `masks` and `pixels` sit three columns off from the comment on `offset`. In `MakeBmp`, the loop that pads the header with mask words keeps its whole body on the `for` line, which overflows the limit. The call to `ExpectEveryCorpusFileListed` is wrapped at a point the formatter would not choose. In `RefusedFiles`, the comment on the `bytes` field is misaligned with the one on `spoil`. The tables in `TrueColorDepthsAndMasks` and `RefusedFiles` pack several fields of an entry onto one line and wrap the rest by hand.

The cause is that these files were written by hand and never run through the formatter. No rule in the code is wrong. The sources simply disagree with the formatting configuration the project applies. Other test files show the same drift: a version-info test puts the opening brace of each function on its own line and spreads one-line helpers like `U32` over several lines, and the resampling and PNG alpha tests have hand-wrapped case rows.

I am running the formatter over the whole file and accepting what it produces, rather than tidying the worst lines by hand. A partial cleanup would just leave the next formatter run with work to do. The compact one-row-per-case tables tempt me to fence them off from formatting so they stay short. But that would leave two layout rules in one file, and the formatter's rule for braced lists is predictable. An entry that fits on one line stays on one line, like the "24 bits" and "16 bits, no masks" cases. An entry in `TrueColorDepthsAndMasks` that does not fit gets one field per line. That makes the mask tables much taller, but every field of such an entry lands at the same position. The inline lambdas in `RefusedFiles` that no longer fit get broken across lines. The ones that still fit, such as "no BM" and "truncated masks", stay as they are.

The thing I must guard is that no token changes, only whitespace and line breaks. The byte values in the pixel and mask initialisers, the expected `RGBColor` results, the pixel formats and the error strings such as "BMP: invalid bit field masks" all have to come out identical. The comma expressions inside the spoiler lambdas, like `s.bits = 16, s.compression = 3, s.masks = ...`, keep their order and meaning. The explanatory comments above the cases, such as the 4-4-4 and 10-bit rounding notes, must stay attached to the entries they describe. The conditional in the mask loop, `i < s.masks.size() && s.headerSize > 40 ? s.masks[i] : 0`, moves to its own line but keeps the same text.

The same pass belongs on the other test files, so the whole suite agrees with one configuration. That means attached braces and single-line short functions in the version-info test, rewrapped rows in the resampling cases, and the PNG alpha and straight-alpha tables. I still need to check whether any other sources drift in the same way, and whether the formatter configuration is the one the build or CI expects.

No new test is needed, because behaviour does not change. The existing BMP corpus, format and refusal tests should pass exactly as before, and the other suites the same. A follow-up formatter run over these files should leave them untouched, and that is the real check that the work is done.